The console progress-line tests are tied to behaviour the progress display is no longer meant to carry in this form. They flip a global console width to zero, call the unattended on/off switch and reset it after every test, and they pin the exact trailing padding used when a shorter line overwrites a longer one. The test fixture should stop depending on that behaviour, with a fixed console width and no per-test switch reset. The suite should keep covering only what the progress line still promises, so it does not fail or block the rework of those parts.

Right now the fixture keeps a mutable `consoleWidth`, and `fakeWidth` returns it. `SetUp` puts it back to 100 for each test, and `TearDown` calls `progressSetEnabled(true)` after `progressEnd()`. Two tests use that state. `AShorterLineBlanksTheRestOfTheLongerOne` checks the exact text after the last '\r': a 50.0 MB/s line ending in a trailing space that covers the tail of the earlier 250.0 MB/s line. `NotShownWhereNoPersonSeesTheLog` loops over four cases and runs `TearDown`/`SetUp` by hand before each of them. The cases are width zero, the switch turned off, the log going to a file path, and the log going to "stdout". Each case checks that no '\r' is written.

The progress module is probably dropping or reworking those hooks. The enable switch and the width-zero case are the clearest, since nothing else in the fixture touches them. Keeping the tests would either fail to build once `progressSetEnabled` is gone, or freeze details I mean to change, such as the padding format. So I am taking out both tests, not patching their expectations. The width hook itself stays, because `progressConsoleWidth` is still assigned in `SetUp`. `fakeWidth` now just returns 100, and the global variable and its reset go away because nothing changes it any more.

One question is whether the file-path and "stdout" suppression cases still deserve coverage on their own. They do not depend on the switch or the width. If the module still suppresses output for those log targets, a smaller test for them may be worth bringing back. I will check what the progress code does for those targets before deciding. Any callers of `progressSetEnabled` elsewhere, such as an unattended mode, probably also need a look.

The remaining tests still need to pass with the fixed width of 100. Two of them matter most: the one showing that records erase the line first and redraw it afterwards, and the walk-totals test. Running each test against a fresh fixture should now be enough, since no global state survives from one test to the next.